The one-touch chord (Tab in the track editor) has two problems. First, when the screen gives no note-name hook, the chord's root is always spelled as in C major. In a flat key this gives "C#" where the song wants "Db". Second, the chord turns the LOCATION line off and back on only through a screen hook. If no screen sets that hook, the line stays on under the chord. The root should be spelled in the song's key, falling back to the first key change. The LOCATION line, which is staff option 12, should be off while the chord runs and restored afterwards, whatever hooks are set.

Today `ChordCommand` names the root with `hooks.noteName` when that hook is set. Otherwise it uses a local table that always spells the C-major way: "C#", "Eb", "F#", "G#", "Bb". For the LOCATION line it calls `hooks.locationLine(false)` after `ChordBegin` and `hooks.locationLine(true)` on the way out, and only if that hook exists. Both behaviours therefore depend on whatever the screen chose to wire up. The fallback name ignores the song, and the line toggle does nothing without a hook.

For the name, I'll drop the local table and use the shared spelling routine `NoteName(sharps, note)` from the spelling module. I'll pass the `sharps` of the song's first `KeyChange`, or 0 when `song.keys` is empty, so an empty key list still gives C major. A screen that sets `noteName` keeps its own spelling. For the LOCATION line, the state really lives in the model's `settings.staffOptions[12]`. I'll take a reference to that entry, remember its value, set it to 0 after `ChordBegin` succeeds, and write the remembered value back before the final 0x8000 refresh. Restoring the old value is better than forcing it to 1, because a user who had the line off keeps it off. That makes the `locationLine` hook pointless, so I'll remove it from `EditScreenHooks`. I'll also reword the `noteName` comment and the `ChordCommand` doc to say the line is staff option 12 and is off while the chord runs. Every path that leaves after `ChordBegin` must still restore the option. The early return when `ChordBegin` fails happens before the option is touched, so that path is fine.

The chord test should stop setting the hook and read `staffOptions[12]` directly. It should be 1 before the command, 0 while the chord row is showing, and 1 again after Enter. A second case should add a three-flat key change at time 0 and move the root up with Page Up from C. The expected name is "Dbm", which shows the root is spelled in the song's key.